Several IMAP test files each carry their own copy of an embedded Python "other client" script. That script logs into the test server, runs commands such as select, expunge, append, create, delete, sleep and dump, and prints mailbox contents. The copies have already drifted in wording and structure. Any fix or new command has to be made in every copy, or the tests quietly start behaving differently. The tests should share one other-client script so that they all drive and inspect the server the same way.

The offline-interruption test keeps a dump-only script, kDump. It takes the port, user, password and box names as argv, selects each box read-only, and prints "BOX SUBJECT FLAGS" per message with \Recent dropped. For a box that cannot be selected it prints "BOX missing", and it skips empty boxes. It ends with a "boxes" line from LIST. The offline-scenarios and playback tests each embed a larger kOtherClient that reads its commands from stdin. The playback copy factors the fetch into a subjects() helper but produces the same output. Three copies of one protocol is the problem here.

I'm moving one stdin-driven version into the second-client support file as run_other_client(port, user, password, commands, list_boxes). It sits beside the existing helper there that already shells out to run_python. The list_boxes switch goes to Python as argv "1" or "0" and controls whether dump ends with the "boxes" line. Every caller here passes true, so output stays as it was. For this file I'm not keeping a separate dump script: dump() builds the command "dump box1 box2 ..." and sends it on stdin. That fits because the shared script splits a dump line on spaces, which matches the old argv handling as long as box names contain no spaces. It's probably fine for these tests, but worth keeping in mind.

One edge case needs care: a box that fails to select must still print "BOX missing", and an empty box must print nothing. The shared script keeps both. The include for the support header goes into each test file, and the kDump constant disappears. The existing assertions on dump() output are the test. If they pass unchanged against the real server, the shared client matches the old behaviour line for line, including flag sorting and the trailing "boxes" line.